Today the per-frame session check compares clients with the server only for exact lockstep and for drawn ships. The key carrier's glow size and the base radius of self-squashing objects are left out of the exact comparison. Because of that, drift in them goes unnoticed. Each client's values should be checked every frame against the server's, within a stated bound.

Right now `GameSessionFixture::frame` walks the clients. For each connected one it calls `expectLockstep`, then runs `drawnShips.check` unless `bCheckDrawnShips` is cleared or the client still awaits its first payload. It reports a session that ended unless the test ended it with `leave`. The fields that the on-purpose table holds out of the agreed copy are never compared at all. Those are the glow's size factor and the base radius of objects that draw their own squash, such as chicks, bubbles and chick bosses. The machines derive these values with their own squash, and from 16-bit copies, so they can't match exactly, but they should stay close.

I'll gather the clients that get compared in this frame: connected, with their first payload already in. I then pass them to a `nearlyAgreed` member in a single call after the loop. A single call fits better than a per-client call inside the loop, because that member keeps per-machine state across frames, such as the carriers' x scales from the frame before. I wrap the call in a `SCOPED_TRACE` with the frame number so failures are located. `leave` must also have `nearlyAgreed` forget the client, the way it already does for `drawnShips`. A test should check that glows really get compared, using the comparison count, and that a client which has left isn't checked afterwards.